Source files include project headers by bare name, for example "AppBusiness.h" or "MessageBox.h". That hides which area each header belongs to and depends on a flat include search path. Includes should name each header's directory so that dependencies between layers are visible.

Right now the settings page helper includes its own header and its dependencies by bare filename. The same is true across the settings pages, the forms and the tests. This works only because every header directory is on the include path, so it is hard to tell that AppBusiness belongs to the data layer. It is also unclear that MessageBox is a foundation widget while CheckListPanel and UiStyle are UI code. I am switching to paths relative to the source root: "ui/…", "data/…", "foundation/…", "foundation/widgets/…", "device/…" and "usb/…". Hiding the mess with more include directories would keep the ambiguity.

Every file that includes these headers has to change together. That covers SettingPageFile, SettingPageGroup, FormGroupSelect and FormDeviceDetailed, among others. Test-only headers such as SettingTestEnv.h and TestSupport.h probably stay unprefixed. The build configuration still needs a look, so that the source root is on the include path. A clean build of the app and the tests should be enough to confirm the change.